The tray icon test checks the decoded image's width and height with two separate fatal assertions. A wrong size therefore reports only the first mismatch. The dimensions should be checked together, so one failure shows both values, in the same compact style the other tests are moving to.

Right now the test calls engine::decodeTrayIcon on sampleIcon() and then makes two ASSERT_EQ calls, one for width and one for height, each against 16. If the width is wrong, the test stops there and never says what the height was. A size mix-up, such as a doubled height from an icon header, would then read as only half the story. Comparing std::pair(image->width, image->height) with std::pair(16, 16) in one ASSERT_EQ reports both numbers at once. It also stays fatal, which matters because the pixel checks that follow index into the image and should not run on the wrong dimensions.

Other tests are getting the same treatment with std::tuple, so this keeps the files consistent. The pair relies on class template argument deduction. gtest should print std::pair values, but that still needs checking. Only the assertion form changes; the pixel expectations stay as they are.